Every log check currently calls SetStateC("debug"), a full out-of-line state report, even when the line is disabled, which is the common case. That makes every guarded log line costly. Checks should become nearly free while keeping their observable effect: a thread with a state still shows "debug" with a fresh change time, a pending abort still fires outside NoFail scopes, and threads without a state are left alone.

I plan to make the state report inline in the header. The report's hot part (the abort flag, the text pointer and the change time in microseconds) moves into a header-visible head struct, and an initial-exec TLS pointer to it lets Check read the thread's state directly. The time comes from CLOCK_REALTIME_COARSE through a swappable function pointer. The first InitState points it at the vDSO's clock_gettime, and the C library's call stays when no vDSO exists. A pending abort goes back to SetStateC so that NoFail and unwinding handling stay in one place. Changing kWalk to INT_MAX lets a single comparison settle a disabled line. A rule whose level equals a marker then just costs a walk, and the walk still answers correctly.

Because the state's times now come from a coarse clock, I want a test in the thread-state suite. It should check that start is not after changed, that start is near AccurateDateTime within a second, and that start stays fixed. Each SetStateC, even one that repeats the same text, should stamp a later time, with a margin of 40 ms after sleeps of 60 ms to allow for clock ticks.